An Excel import first reads the whole workbook and only then starts logging in to the target account set. Reading a large workbook and waiting on the database server both take a while, so one import takes as long as both added together. The login should happen while the workbook is being read. What users see on failure must not change. If the workbook cannot be opened, that error is reported, even when the connection also fails. A connection failure keeps its current wording. A failed run must still leave the target data alone.

Today Execute reports the workbook it is opening, closes and reopens FWorkBook, and only after that shows "正在连接到目标帐套" and calls FPool->Lease(FProfileName, true) when no FConnection was handed in. Any std::exception from the lease is caught and rewrapped, which is where the "无法连接到目标帐套“…”：" message comes from. The two waits are serial. The fix is to start the lease before FWorkBook->Open and collect it at the point where the lease happens now.

I'll start the lease on a std::thread owned by a small RAII helper scoped inside Execute, so the join can't be skipped on any exit path. A bare future from std::async would make the error order and the cleanup harder to control. Take() joins the thread, rethrows the stored exception_ptr, and hands over the pointer. Because the rethrow happens at the same spot and inside the same try as before, the existing catch wraps it exactly as it does now. If Open throws first, the destructor joins and the lease failure is silently discarded, so the workbook error wins. If the lease succeeded but was never taken, the destructor hands it to FConnection, so the run's normal teardown releases it instead of leaking it. That relies on the run freeing FConnection later, which I should confirm. If std::thread can't be created (system_error), the helper leases inline when Take() is called, which matches the old behaviour. When FConnection is already set, no thread is started.

Other changes needed: a forward declaration of the nested class in the header, and includes for thread, exception, system_error and utility. FPool->Lease now runs off the main thread, so the pool should probably tolerate that. It is still only called once per run, but this needs a look.

The test should capture the pool's own failure text by leasing directly. It should then assert that importing a valid book against an unreachable target gives exactly "无法连接到目标帐套“”：" plus that text. For SQLite the unreachable target is a missing folder; otherwise it is port 1. Next, it should write a junk file and confirm that both the refused and the good profile report "Excel文件“…打开失败". The goods table must still hold only OLD afterwards. Finally, a valid book with the good profile should import N1.